When the requested element range in TVector::Histogram reaches far outside the vector, the many implied zeros are counted into the bins before the real elements are binned. That bulk count can already hit the saturation limit, so the real elements are counted on top of saturated bins. The in-range elements should be counted from empty bins, so that only the bulk zero count can reach the limit.

Right now Histogram works out how many requested indices fall outside 1..m_nrOfElem and calls countValue(0.0, outside) in one step. It does this before the in-range pass, which is either the OnChange branch or the plain loop. If outside is in the billions, the bin that holds 0, or the under or over counter if 0 lies outside the bounds, can reach the saturation limit before a single real element is counted. The in-range pass then works on top of a saturated bin, which is hard to reason about and is probably what Saturated(under) and Saturated(over) are meant to guard against.

The fix is to move the bulk call after the in-range block and before Underflow and Overflow are set from Saturated, so those flags still see the zero count. I keep the inside and outside arithmetic where it is, since nothing in it depends on the order. When nothing saturates, the totals stay the same, because the counts only add up. A test should use a short vector with a huge range, where outside alone exceeds the limit. It should check that in-range values in other bins keep their exact counts, that the zero bin, or under or over, ends up saturated, and that the OnChange path starts from empty bins. Small ranges should give the same results as before.